Some file and folder names in the explorer appear raw in a few places: the properties sheet title, the parent-folder text in properties, folder names and drag labels. Elsewhere, the same names are shown in a visible, user-readable form. These spots should match so the name looks identical everywhere.

Right now the properties sheet builds its title from `entry.name` directly. The parent-location helper returns `model::display_name(parent.native())` with nothing applied afterwards. The result is that the text can differ from how names appear elsewhere, probably because characters such as control codes or invisible marks are passed through unchanged. The same gap exists in `folder_name` and in the single-item drag label.

I'll run each of these strings through `model::visible_name`, layered on top of `display_name` where that is already called, rather than folding the behaviour into `display_name` itself. Other callers of `display_name` might rely on its current output; that still needs a look. The "/" fallback for an empty parent stays as a literal. A test should feed a name with invisible or unprintable characters and check that the properties title and the parent text show the same visible form the list uses.